The SPACE built-in raises its "Yetersiz bellek" error with a bare number 7 defined privately in this file, while other runtime errors use the shared numbered codes on VarnelError. Out-of-memory should be a named error code like the rest, so it stays consistent and can be referenced anywhere.

Right now spaces() rounds its argument to an int32 with Rounding::toInt32, requires a non-negative count, and throws a VarnelError when the count exceeds MaxSpaceLength (1 << 24). The code it throws comes from a file-local constexpr, OutOfMemory = 7. Meanwhile VarnelError already has a Number enum holding InvalidCall = 5, Overflow = 6, SubscriptOutOfRange = 9 and others. Having the out-of-memory code defined only here means any other place that needs it has to repeat the literal 7, and the two could drift apart.

I'll add OutOfMemory = 7 to VarnelError::Number between Overflow and SubscriptOutOfRange, delete the local constant, and throw VarnelError::OutOfMemory in spaces(). The numeric value stays 7 and the message and function name are unchanged, so behaviour is identical. Other places that use a literal 7 for this error probably should switch too and still need a look. A test should check that SPACE with a count just over MaxSpaceLength raises error number 7, and that a count equal to the limit succeeds.